Suggesting archive prices for a tender's unpriced positions does more work than it needs. For each position it reads every fitting group from the price archive, long texts included. A suggestion only uses the best-fitting group and no long texts, so this wastes time on large archives.

Right now FindEarlierPrices builds an ArchiveQuery and PriceArchive::Find runs up to three selects: same position, same catalogue, same text with unit. Each select fetches p.LONGTEXT and keeps up to `limit` rows. SuggestArchivePrices calls this with a limit of 200 for every unpriced position and then only looks at found.Latest(). So most of the rows and all the long texts are read for nothing.

I'll give FindEarlierPrices a defaulted `bestFitOnly` parameter. That keeps the other callers as they are. It is passed through a new query field so that Find skips the weaker selects once `out` holds matches, and Select selects null in place of the long text. I prefer this to a separate suggestion-only query because the fit order stays in one place. FindText still loads long texts. The header comment on Find needs updating. A test should check two things. When the catalogue fits, only SameCatalog entries come back. When the catalogue does not match, the SameText group is returned with the latest price first.